Launchers made for a copied program point their icon at a lowercase "bmp" picture path, so they show no picture on a case-sensitive file system. The menu and desktop launchers also have no icon at all. Every launcher should show the program's own picture from its folder.

Right now desktopEntryText builds the Icon line from the program's folder plus "/bmp/nv.bmp". The picture folder in the distribution is "BMP", and on Linux the lowercase path probably leads nowhere, so the launcher has no icon. The other shortcut code has its own problems. Its launcher() writes no Icon line at all. Its association handler looks for a separate "NV.png" and falls back to a themed name when that file is missing. So there are three answers to one question.

My plan is to put the path in one exported function, launcherIcon(programFolder), which returns "<folder>/BMP/nv.bmp". desktopEntryText and the other shortcut code would both call it. That code can keep its QFile::exists check and its "applications-education" fallback. Folding that check into launcherIcon would make the text builder touch the disk, so I leave it out. A test should pin the exact Icon line that desktopEntryText produces for a known program path, with the uppercase "BMP".